When a worker thread runs out of memory while running a slice of a computation, nothing lets a test reach that failure path on demand. Tests need a way to make worker slices fail as if out of memory, so the stop-with-one-message behaviour can be checked.

In WorkerPool::Work, each job slice runs under a try block. A std::bad_alloc thrown by RunSlice marks the job failed. That catch path is real, but a test cannot reach it without actually exhausting memory. The plan is a static hook that arms a count of slices to fail. Just before RunSlice, the worker checks the count and, while it is positive, throws std::bad_alloc itself, so the existing handler runs unchanged. Several workers take slices at once, so the count is a std::atomic<int> decremented with a compare-exchange loop. That way exactly the armed number of slices fail, even when workers race. Negative arguments clamp to zero. Passing zero disarms the hook, which a test does at the end so later tests are not affected.

The header needs a declaration with a comment saying it exists for tests. A test should arm one failure for each method: Recursion, LineScan and Random. It then checks that computation stops without finishing, that exactly one "Out of memory." message box appears, and that for Random the generator state is restored. Computing again should then proceed and show no further message.